The keyed depth sort test only checks the sort with a single worker thread, so any difference that appears when the sort is split across threads goes unnoticed. It also never feeds in NaN depths, and the largest size it tries is 70,000. Please extend it so the keyed sort is checked with one, two and three threads, on a size large enough that the work is really shared, and with NaN depths among the shaped inputs. Each run must match the reference quicksort exactly, segment by segment and in every depth's bits, because the drawing order depends on that.

Today `ExpectSameSort` builds the segments with `WithDepths`, sorts one copy with `KeyAndSortSegments` on a fresh `RenderWorkspace` and a local `WorkerPool(1)`, and sorts another copy with `reference::Quicksort`. It then compares the `Colour` identity and `Bits(Depth)` at each position. Because the pool always has one thread, any split or merge path that only runs when the sort is shared is never checked against the reference. The sizes loop stops at 70000, and none of the shapes has NaN in it. NaN is the case most likely to break an ordering built on keys, and also the one where a parallel split could most easily place elements differently from the quicksort.

I want to sort the reference copy once and then run the keyed sort three times, with one, two and three threads. Each run gets a fresh copy of the depths and a fresh workspace, so nothing left over from one run can hide a fault in the next. The failure message for the colour check gets the thread count, so a failure says which pool size diverged.

Creating a pool inside each call would start and stop threads for every shape, every size and every thread count, which is a lot of churn for a test. The better choice is a small helper, `Pool(threads)`, that holds a function-local static array of three pools and returns the one at index `threads - 1`. The pools are then made once and shared by every test that calls the helper. I only ever pass 1, 2 or 3, so the index stays in range. A pool passed in by reference should be fine, but it is worth checking that `KeyAndSortSegments` leaves no per-call state in the pool.

On sizes: 70,000 is probably near the point where the sort begins to use several threads, so I keep it and add 300000 to be sure the multi-threaded path really runs, with a comment saying why these sizes are there. For NaN I start from the distinct depths and put a quiet NaN at every 50th index. That covers NaN scattered among ordinary values, NaN at index 0, and at larger sizes many NaNs. With n of 0 nothing is set, and the empty and single-element cases still skip the reference sort because of the `plain.size() > 1` guard. The test treats the reference quicksort as the rule for where NaNs end up: the keyed sort must put them in exactly the same positions with the same bits. If it fails here, the fix belongs in the sort, not in the test.

What the test should pin down is that the output order and every depth's bits stay the same whatever the number of threads, for every shape: ties, zeros, clusters, infinities, signed zeroes, the huge span, reversed input, the single tie and now NaN. The cost is the 300000 case run across all shapes with three pool sizes, which is more work, but it should still finish in reasonable time.